When a run resamples by clusters from a table (the --cluster option), the machine-readable results leave the clustering out. Neither the CSV results nor the JSON report records which column gave the clusters, how many clusters each sample had, or how many rows were dropped for lacking a cluster value. Readers of these outputs cannot tell that a clustered run happened, or check what it used. Both outputs should carry these facts whenever the option is given.

Right now results_csv builds a header from optional column groups: the permutation columns, p_holm, method. Each data row then appends the matching cells, followed by sample1 and sample2. json_of likewise fills j["inputs"] with optional keys such as method and pairs_dropped. MachineReport is getting a cluster name plus four int64 counts, and machine_report fills them only when o.cluster is set. So this file has to emit them, and under the same condition: a non-empty r.cluster. That keeps unclustered output exactly as it is now. I'll add the header group "cluster,clusters_x,clusters_y,no_cluster_x,no_cluster_y" after method and before sample1, and add the cells in the same place in each row. Header and rows must stay aligned.

The cluster column name comes from the user's table header, so it can contain a comma or a quote. It goes through csv_cell, the way the sample names do, and not through a plain copy like method. The counts are integers, so std::to_string is enough. In JSON they belong under "inputs" next to method, since they describe what was read rather than a result. A test should cover a clustered table run and check three things: header order, a cluster name with a comma quoted correctly, and the JSON inputs values. It should also check that an unclustered run has neither the CSV columns nor the JSON keys.